Opening a remote database cannot be called off. Once an attach to a server is under way, the caller waits for it to finish or for the whole connect time-out to run out, even when another thread already knows the connection is no longer wanted, for example because a dialog was closed. Open should accept a flag that another thread can set to end a pending remote attach promptly, failing as cancelled. The component should also report the server's own id for its attachment (CURRENT_CONNECTION), and the side probe needs that id to know which attachment it is looking at.

Today `Attach` takes only the request. For a remote name with a connect time-out it starts a `TIBAttachAttempt` and makes a single `Wait` covering the full time-out. If nothing arrives in that time it throws `NoAnswerWithin`. Otherwise it takes the handle. `Open` passes that handle to `Adopt` along with the utf8 flag, and nothing else is recorded. `SideProbe` builds its `TIBSideProbe` from `PrepareAttach()` alone, so the probe knows where to connect but not which attachment on the server is ours.

There are two gaps. The first is that no one outside can interrupt the single long wait. The second is that the server's id for the attachment is never asked for. To fill the second, I query `isc_info_attachment_id` through `isc_database_info` right after a successful attach. I return 0 in three cases: the status shows an error, the first byte is not the item I asked for, or the two-byte length is not between 1 and 8. Otherwise I decode the value with `isc_portable_integer`. The query happens inside `AttachUnbounded`, which is also the code the attempt's thread runs, so both paths produce an id. The attempt will need to carry it in its state and expose it through `AttachmentId()`, and that still needs a look on its side.

For cancellation, the `Attach` overload takes an optional `const std::atomic<bool>*`. I considered having the attempt's condition variable wake on the flag, but the flag belongs to the caller, and any thread can set it without notifying anyone. Polling in short steps is simpler. When a flag is given, each wait is at most 20 ms. When no flag is given, the step is `milliseconds::max()`, so the loop reduces to the earlier single wait until the deadline. The remaining time is rounded up with `std::chrono::ceil` so the loop does not spin on a sub-millisecond remainder. After each unsuccessful wait I check the flag first and then the deadline. A flag set near the deadline is therefore reported as "The attach was cancelled" rather than as a time-out. If the attach finishes during a step, its result is taken even if the flag was set meanwhile. When I throw on cancellation, the attempt object is destroyed, it lets go, and its thread later gives back whatever handle it brings.

There are some edge cases. The local or untimed path goes straight to `AttachUnbounded` and never looks at the flag. That matches the header comment, which speaks only of a server's attach. An id of 0 means unknown, and the probe has to handle that. `attachmentId_` must be reset to 0 wherever the handle is: in `Close` and `Abandon`, and set in `Adopt`. `Adopt` gets a defaulted id so existing callers keep compiling.

Other changes follow. The header gains the new signatures with defaults, the `attachmentId_` member, the `AttachmentId()` accessor, and `TIBSideProbe` as a friend. The probe's constructor takes the id. `Open` gains the optional flag, defaulting to null, so plain `Open()` behaves as it did.

A test should check four things. Against a server that accepts and then stays silent, setting the flag from another thread makes `Open` fail as cancelled well before the connect time-out. Without the flag, the time-out message is unchanged. After a successful `Open`, `AttachmentId()` equals the value of CURRENT_CONNECTION read over the same connection. After `Close`, `AttachmentId()` returns 0.